When a producer file saved as "Unicode text" by a spreadsheet (UTF-16 with a byte-order mark) is opened in the producer import form, it is misread and can produce an enormous garbled line. That line freezes the text area for minutes. Such files should read correctly, and a file that is clearly not an import file should be refused with an error naming it.

Today decodeProducerFile recognises only a UTF-8 byte-order mark. Otherwise it checks whether the bytes are plain ASCII or valid UTF-8 and falls back to Windows-1250. A UTF-16 file carries FF FE or FE FF at the start, so it probably lands in the Windows-1250 branch. There every other byte becomes a NUL, and the result is unreadable. I'll check for both UTF-16 marks straight after the UTF-8 one and hand the bytes to QStringDecoder::Utf16, which should use the mark to pick the byte order. I'll also update the header comment.

Separately, openFile joins textLines of the decoded file straight into the QPlainTextEdit. Instead I'll call the shared readImportLines, passing decodeProducerFile. It rejects any line longer than longestImportLine with an AppError, so a binary file can't stall the editor. Tests should pin down UTF-16 LE and BE with marks, and the rejection of a line over the limit.